The EPUB reader names its container path constant `kContainer`, which sits awkwardly beside the parsed `container` node in `read_epub` and does not say that it holds a path. Rename it to a clearer name without changing any behaviour or error text.

Today a constexpr string_view, `kContainer`, holds "META-INF/container.xml" in the anonymous namespace. `read_epub` uses it twice: once to read the required XML part into a local `container` node, and once as the part name in the malformed error when no rootfile entry or full-path attribute is found. Having `kContainer` next to `container` invites confusion, and the name hides that it is a path. I'll call it `container_path`, which is snake_case like the nearby helpers and states what it holds. I could instead inline the literal at both sites, but keeping one constant makes sure the part that is read and the part named in the error can never drift apart.

Since the constant lives in an anonymous namespace, only this translation unit can refer to it. I still need to search the rest of the file for other uses of the old name, because every one must be updated or the build breaks. The string value stays the same, so the error built with `std::string(container_path)` reports the same part name as before. Existing EPUB tests, especially one for a container with no rootfile, should still pass unchanged and pin down that the malformed error keeps naming "META-INF/container.xml".